Everything the sampler knows about one group-by reduction (first, last, min, max, count, mean) is spread over several places. There is the name lookup, the result element type, the kernel dispatch, which pandas versions match our output, how result rows are labelled, and whether attrs carry over. Adding or changing a reduction means finding and editing each of these by hand. A `default:` branch can also quietly hide one that was missed. I want each reduction described once, in one place, with the compiler pointing at any switch that is left incomplete. The results must stay exactly what they are now.

Today the dispatch runs in two layers. `reduce_column` switches on `column.kind` and calls `reduce_typed<T>`. That function chooses a contiguous or strided `Reader` by comparing the stride with `sizeof(T)`, then calls `reduce_read`, which switches on the `Reduction` to reach `first_or_last`, `extreme`, `count_values`, or one of the two means. `result_kind` switches on the reduction and ends in `default: return input`, so a new enumerator would silently inherit "same type as input". The string-to-enum mapping sits in the sampler as a chain of comparisons. Facts such as "mean only matches pandas from some version" live in a separate `PandasWays` structure. No single place holds everything about a reduction.

My plan is a constant descriptor per reduction. It holds the enum value, the pandas method name, a result type category (`Input`, `Int64`, `MeanOf`), a row-label rule, the first pandas version that matches, whether attrs are handed on, and a kernel function pointer. `describe` maps the enum to its descriptor. `reduction_named` walks every enumerator up to `kLastReduction` and compares names, so the name text exists only inside the descriptor. `result_kind` then takes the `ResultType` instead of the reduction. I considered keeping `reduce_read`'s switch and adding a parallel table beside it, but two switches over the same enum will drift apart. Virtual classes would add objects and allocation for no benefit, while plain function pointers fit in a `constexpr` aggregate.

To keep the kernels small I'm turning the type and stride dispatch into `with_reader`, which takes a generic lambda. `with_reader_of<T>` still makes the same stride check, so contiguous columns keep the compile-time stride. Each kernel is then a lambda over `reader` that casts `out` using `ItemOf<decltype(reader)>`. First/last and min/max become templates on a bool, so `kFirst`/`kLast` and `kMin`/`kMax` share code. The existing switches become exhaustive and end in `__builtin_unreachable()` instead of `default:`, so `-Wswitch` names any case a new enumerator leaves out.

Some details have to survive exactly. Bool columns still read as `uint8_t`. Count still writes `int64_t` whatever the input type. Mean must keep its split: pairwise always writes `double`, while compensated sums in `float` for float32 and in `double` otherwise. This matches `MeanOf`, which gives float32 only for a float32 input under `MeanSum::Compensated`. The labels need care. Min uses the first row and max the last, which is correct only because the index ascends, and I'll say so in a comment. Mean's `exact_from` is {2, 1}, which is how the descriptor encodes what the comment says about pandas 1.5 and 2.0. `reduction_named` depends on the enum being dense from zero and on `kLastReduction` being kept current, and the header comment must say that.

Outside this file, the header takes on the new types, and `ValueKind` moves into its own header. The sampler drops its name chain and its `PandasWays` fields in favour of the descriptor. The bar sampler's private version check moves to a shared pandas-version header. `item_size` disappears from here, and I still need to check where its callers will get it; probably it goes next to `ValueKind`.

Tests should pin down several things. `reduction_named` should round-trip every method name to a descriptor whose `reduction` matches, and return null for an unknown name. `result_kind` needs its full matrix, especially float32 mean under both `MeanSum` values and count on every kind. Each kernel should give the same output as before on contiguous and strided columns of every kind.